The buffer can open Intel HEX and CAP files, but it cannot open Motorola S-record files (.srec, .s19, .s28, .s37). Saving only ever writes a raw binary image, so the buffer's contents cannot go straight into HEX or S-record form. Users of chip toolchains that produce S-records need to load those files. They also want to save the buffer as HEX or S-record with the chip's start address kept. One more problem: after a new image is loaded, the hex view still highlights the bytes the last find matched, which now mean nothing.

Today, ImageToLoad looks at the chosen file's extension. Only "hex" and "cap" go through conversion: the file is turned into a binary in the buffer's temp folder and that binary is loaded. Every other file is loaded byte for byte. So an S-record file would land in the buffer as ASCII text, which is clearly wrong. On the save side, SaveBufferFile opens a ReplacingFile and writes DataLen bytes raw, whatever the extension. Menu_File_SaveAsClick offers only "*.bin" and "*.*" as filters.

For loading, I add S-record as a third conversion branch next to HEX and CAP. It reuses the same temp folder, the same ConversionReport handling and the same error message. A new SrecToBin does the parsing, with its limit defaulting to kMaxHexImageBytes. I decide whether a file is S-record by asking an image-format helper about the extension, not by listing "srec", "s19", "s28" and "s37" here. That keeps the extension knowledge in one place, shared with the CLI convert command and the dialog filters. The converted image goes to "srec.bin", so it cannot clash with "hex.bin" or "cap.bin". The HEX branch keeps its progress callback, ShowReading. Whether SrecToBin should also report progress is something I still need to look at.

For saving, the extension of the target path picks the format, through the same helper. Writing then goes through a shared WriteImageFile. HEX and S-record output need an address for buffer offset 0, and the natural source is buffer.Chip.PrjInfo.RamStartAddr. I am assuming the writer still does the temp-name-and-rename that ReplacingFile did, so that a failed save does not destroy the old file; I should check that. The error text changes from file.error() to the writer's explanation. The dialog filters move into a shared SaveFileFilters() list so the GUI and tests agree on it. Binary stays first in that list so it remains the default. The Qt dialog also needs to add the extension of the selected filter when the user types a bare name, because otherwise choosing "HEX" would still save a .bin.

Edge cases to handle. A name with no extension, or an unknown one, has to fall back to plain binary, so SavePath's rule of appending "bin" still holds. CAP must never be offered as a save format, since it is read-only. An S-record file with no end record, or with a bad checksum, should fail with the line named and leave the buffer untouched, because the !report.ok path returns false before anything is loaded. Saving a zero-length buffer must still produce a valid file.

The stale highlight comes from the new BufferContext::Selection, which find fills in. Any path that replaces the image must clear it. LoadIntoBuffer clears it next to ForgetBufferHistory and ResetHexViewToTop. ReplaceBufferStorage needs the same clearing, since resizing storage also invalidates a match.

Tests should pin down several things. The open dialog gains an S-record filter, so there are six filters with the pattern "*.srec *.s19 *.s28 *.s37". The save dialog lists bin, hex, S-record and all files, in that order. Loading an .s19 file gives the expected bytes. Saving to .hex or .s37 and reloading round-trips both the bytes and the address. Loading a new file clears any earlier selection.